Some functions in the dialogs code are written in compressed one-line style: a function body on the same line as its signature, and if/else branches with the statement on the condition line. This doesn't match the rest of the codebase's layout and makes these spots harder to read and diff. It should be reformatted to the project style without any change in behaviour.

In this file, setDialogs puts its whole body (current = d;) on the signature line. In QtDialogs::message, the if/else chain that maps MessageIcon::Warning to QMessageBox::Warning and MessageIcon::Error to QMessageBox::Critical keeps each assignment on the same line as its condition. Other code probably follows a clang-format style that forbids short functions and short if statements on a single line. That mismatch is why these spots stand out and why a formatter run would keep flagging them.

I am only moving line breaks. The function body goes onto its own lines, and each branch statement goes on an indented line under its condition. I am deliberately not adding braces or rewriting the mapping as a switch, because that would be more than a formatting change. The default of QMessageBox::Information, the box construction and exec() stay exactly as they are. Since behaviour is unchanged, no new test is needed. Existing tests that swap in a fake via setDialogs should keep passing, and a format check run over the file should now come out clean.